Loading an image reads whatever the path gives, with no bound. A symlink to /dev/zero or /dev/urandom, or a huge sparse file named like an image, makes the program read without end or try to hold gigabytes. A named pipe nobody writes to hangs the open. Saving has its own gaps: a replaced file's permissions should survive, and temporary files left by a killed writer pile up beside the targets. I want oversized or endless sources refused early with a clear cause, and the size limit set per format. Permissions should be kept on replace, and stale temporaries cleaned up.

Today ReadWholeFile takes only a name. It opens with O_RDONLY | O_CLOEXEC, fstats, and refuses a folder by building "Cannot read file" around EISDIR. Nothing bounds how much it reads. A plain open on a FIFO blocks until a writer shows up. On the save side, TemporaryNameBeside is a private helper in the same file. It builds ".<name>.tarvex-<pid>-<counter>.tmp" from a static atomic counter, and nothing ever looks at such names again. A writer killed between creating the temporary and renaming it leaves that file forever.

For reading, I'm giving ReadWholeFile a FileSizeLimit argument that defaults to kAnyFileLimit. Each format passes its own limit, and the CLI messages name it: "a TRD image", "a TD0 image", "an FDI image". A regular file with a known size is refused from its length alone, before any byte is read. The message is "File too large for …: N bytes, at most M", which keeps a sparse 3 GiB file cheap. A source of unknown length, meaning a pipe, a device, or a /proc file that reports size 0, is read at most one byte past the limit and then refused with "more than M bytes". I could have read everything and checked the size afterwards, but that is exactly the failure with /dev/zero, so the cap has to sit inside the read loop. The open gains O_NONBLOCK and O_NOCTTY so an idle FIFO returns at once as empty instead of blocking. Reads still wait as usual. The folder case should now come out as just the system's reason, "Is a directory".

The edge cases I want the tests to pin are the boundaries. A file of exactly maxBytes is read, and maxBytes + 1 is refused. The same holds for a pipe whose writer has closed after writing exactly the limit, or one byte more. I reach that pipe through /proc/self/fd so it goes through the normal path. I also need /proc/self/status to still read fully even though it claims length 0. I use a small limit of 1000 so these tests stay cheap. A CLI test also checks that symlinks to devices, a sparse FDI and a folder each fail with their cause and write nothing.

For saving, I'm moving the temporary naming into its own unit, temporary_names. It gets a parser, TemporaryNameOwner, that returns the pid only for the exact form. The rules are: a leading dot, a non-empty target, a lowercase "tarvex" tag, a numeric pid and counter, and the ".tmp" suffix. A pid of zero is rejected, and so is a pid too large for pid_t, including one that only fits after wrapping past 32 bits. When the tag appears twice, the last one counts. Anything looser risks deleting a user's file.

Next comes deciding whether an owner might still be writing. A dead pid is not. A live pid running some other program, like sleep, is not either, since pids get reused. A live process of ours is assumed to be writing. Probably this check compares /proc/<pid>/comm with our own. RemoveStaleTemporaries sweeps a folder the first time we write into it, removing only regular files whose owner cannot be writing. Our own temporaries, lookalike names, and directories stay. The test forks a dead child, a "sleep" child and a pause()d sibling. It waits on comm for the exec to take effect, and after killing the sibling it checks that a later sweep removes that one too.

Saving itself should prefer an unnamed file in the target folder, falling back to a named temporary where the file system cannot do that. It should make the replacement durable and then rename once. I'm not confident the current code keeps the old file's mode across the rename, so I'll pin it with a test. A 0640 file stays 0640 after replacement. A new file follows the umask, so 027 gives 0640. The folder ends up with exactly two entries and no leftover temporary.